The feedback screen shows its feedback kinds untranslated, in Chinese, whatever language the app is set to. The kind label and the picker should show the kinds in the user's language. Submissions must still send the kind in Chinese, because that is how the office knows the kinds.

Today the kind label is created from kinds().front() with no translation. chooseType hands kinds() straight to StringPickerSheet and copies the picked string into lblType. submit then reads lblType->text() back as the kind it sends. The label text is both what the user sees and the value that goes to the office. If I only wrapped the strings in tr, a non-Chinese user would start sending translated kinds.

So I'll keep the choice as a separate value. It is a std::size_t member named kind, an index into kinds() that starts at 0, and lblType only shows tr of that entry. The picker gets the translated list. Its callback bounds-checks the index, stores it, and sets the label. It goes through whileAlive instead of a weak_ptr to the label, because it now writes to the controller itself. submit sends kinds().at(kind). A test should switch to another language, pick a kind other than the first, and check that the submission carries the Chinese string while the label shows the translation.